The random-input tester sometimes stops the run by itself. A click on the menu bar opens a menu, and on a small screen that menu can open right over the bar. The release of the same click, or the end of a drag, then lands on a menu entry and chooses it. That entry can be Exit or one of the file dialogs, which end the session or block it. The tester should still press and release freely, but it must never choose those entries this way. When it steps around one, its log of the last move should say so.

Right now the monkey clicks with QTest::mouseClick, both when it aims at a menu-bar action and for random clicks anywhere in the window. The drag ends with a plain QTest::mouseRelease. A press on the menu bar pops up a QMenu. On a screen too small for the menu, the popup can cover the bar, so the release of that same click lands on an entry and triggers it. A drag can end anywhere over an open menu too. A submenu also passes a release outside it back to its parent menu. So some release far from the entry can still choose it. Exit and the file dialogs are the entries the monkey already avoids, probably through OutOfBounds, whose exact rules still need a look. This path goes around that guard.

I want to split every click into a press and a separate release, so I can look between the two. Before the release I map the point to global coordinates and go through the top-level widgets. For each visible QMenu I ask actionAt at that point. If the action under the pointer is one OutOfBounds rejects, I close the active popups in a loop and append a note to lastMove_. I cap the loop at eight, so a popup that will not close cannot hang the run. I still send the release afterwards, so the press gets its matching release. If the entry is allowed, I only record "released over" and its text. Choosing it is fine. Only the forbidden entries matter.

A double click cannot be split this way, because QTest::mouseDClick sends its releases inside one call. So the 10% double-click branch is skipped when the point is inside the menu bar's geometry, and those clicks go through the checked press and release instead. Elsewhere in the window a double click still happens as before. The menu-bar click, the random click and the end of the drag all use the same release helper, so one rule covers all three.

A test should press on the menu bar with a menu that covers it and release over Exit. It should check that the menus are closed, the application keeps running and lastMove_ names the entry. It should also check that a release over an allowed entry still triggers it. A double click aimed at the menu bar must turn into a single press and release.